Several sources have drifted from the project's formatting style. Some lines run past the column limit, and some declarations are wrapped by hand where they would fit on one line. Short function bodies are split across lines. Using-declarations are out of order. In the canvas tests, one LazyPicture construction runs past the limit, and the table of rectangle-drawing cases packs each lambda onto one line. The files should look the way the formatter produces them, so that future edits don't carry unrelated whitespace noise. Behaviour must not change.

The canvas test file holds two spots that don't match what the formatter emits. In PicturesNineSlicesAndDyes, the line that builds lazyMask runs past the column limit. The lambda returns a non-owning shared_ptr to mask, using a no-op deleter. I'll break that line after the opening parenthesis and indent the lambda, and leave its body as it is. In RectanglesAtFractionalScalesStayInsideThePicture, the cases array holds four entries: setRectPixels, fillRect, invertRect and drawRect. Each pairs a name with a one-line lambda. The formatter puts the name on its own line, then the lambda, with the body in braces on separate lines. I'll lay all four out that way. The arguments stay the same: the rectangle {0, 0, 629, 40}, with 0 for setRectPixels and Red for fillRect and drawRect.

The same pass runs over the other sources, so all of them stay in one style. That covers the canvas header and implementation, the manager container, LazyPicture, the stroke helper, the StyleParser2 variant alias, Picture's one-line line helpers, and the painter test. In that test, the using-declarations also get sorted. I would rather run the formatter over everything than hand-fix only the lines I happen to notice. That way the next formatting run leaves nothing to change.

Nothing here changes tokens, only whitespace and line breaks. The using-declarations only swap order, which doesn't affect name lookup. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no changes.